Many calls that can fail, such as reading the sheet, opening or placing the page folder, saving a batch and writing files, report the seller's reason in Japanese by returning an optional string that is empty on success. Nothing in their type says the string is a failure reason, and the long return type is spelled again at every declaration. The script runner reports the same kind of reason through an output string beside a status number instead. I want one clear, shared way to say "why it failed, or nothing" across these APIs.

Today, readSheet, PageFolder::open, add, check and place, and saveBatch in this header all return std::optional<std::string>. The comments carry the meaning ("why not, in Japanese"). The same spelling appears in ReplacementFile::open and append, writePrivateFile, writeWholeFile and BatchJob's Sink. ScriptRunner::run does it differently: it fills an error string and returns an int status. So the contract "empty means it worked, otherwise here is the reason" is never named, and one caller uses a second convention.

I'll add a single Failure type in files/failure.h and use it in all these signatures. The files layer is the right home: safe_file.h already needs it, and batch and app both sit above it. It beats a typedef in each module, which would leave several names for the same idea. Call sites in the changed code still test the result for truth and read the message with * or ->, so Failure has to keep that optional-like interface. Otherwise every caller needs rewriting. I should probably mark it nodiscard too, though that needs a look.

I'm deliberately leaving some things alone. ReplacementFile::commit keeps returning std::optional<SaveFailure>, which is a richer result than a message. readWholeFile keeps std::optional<std::string>, because there the string is the file's content, not a failure. Default arguments, such as check's empty sheet path and saveBatch's null streamed, stay as they are. The .cpp files, the Sink lambdas and every caller need matching updates. The CLI becomes `if (!failed) return 0;` and otherwise prints the reason and returns 2. A test should pin that exit code and message, and check that a missing sheet or a blocked page name still comes back as a non-empty reason.